When a Stokes start (itype = 101) is slightly off the grid's wavenumbers but still within the height tolerance, it runs without any notice. The model then carries a somewhat different wave: it sits on the nearest grid wavenumber, so its length differs, and in 2-D its direction differs too. Users should be told which wave is actually being carried.

At present, `check_stokes_start_height` returns quietly whenever the wave has harmonics and the lowest and highest surface heights fall within tolerance of the height asked. A wave that misses the grid wavenumbers by a little passes this check. The model then carries it on the grid wavenumber nearest its own, with a different length, and in 2-D a different direction, plus the edge jump as off-harmonic waves. Nobody is told. I want to keep the pass, since refusing would be too strict, but print an "Info:" line on that success path when `h.misfit` exceeds `grid_wavenumber_rounding`.

The line rounds kx/dkx, and in 2-D ky/dky, to the nearest grid wavenumber. It gives the resulting length, 2π/|B|, next to wave_length. In 2-D it also gives atan2 as the direction next to wave_dir, and in both it gives the size of the other waves. A wave that sits exactly on the grid must print nothing. The header comment needs to describe this line. Tests should check parts of the text for a 1-D case and a 2-D case, and check that the on-grid case produces an empty listing.